When a datetime column is written to a DB2 SQL script, the generated TIMESTAMP_FORMAT call keeps only whole seconds, so fractions of a second in the source are lost on load. The script should carry the fractional seconds so that loaded timestamps keep their full precision.

Today the SQL writer test SamplesDecideTheDateFormatsLikeTheItemDoes expects a sampled value such as "25/03/2024 10:11:12" to come out as TIMESTAMP_FORMAT('25/03/2024 10:11:12','DD/MM/YYYY HH24:MI:SS'). The value and its mask stop at seconds, so any sub-second part of a datetime source cannot survive the load. I want the writer to emit the value with six fractional digits and to extend the mask with .FF6, so that the value here becomes '25/03/2024 10:11:12.000000'.

A datetime source with no fraction still gets a padded .000000, which keeps one mask for every row instead of switching format from row to row. The sampled day-first format (DD/MM/YYYY) has to stay as it is, since samples still decide the date part. The formatting code that builds the value and mask needs the change, and other tests of written timestamps probably need a look. I add a message to the expectation that a datetime source loads its fractions of a second, so a regression says why it matters.